A document can name a mesh, texture or stub file of any size, and today the whole file is read into memory. A huge file, or one whose name now leads to a pipe or device, should instead be refused unread. The refusal should be one log line that says how many bytes the file holds and how many such a file may hold, and the node should be left empty.

Right now FileReferences::Read checks that the path exists and is a regular file. It then calls System::ReadFile with no size limit, and on failure it sets why to the bare "cannot be read". So a 300 MB mesh named by a document is read in full, and a name that becomes a named pipe between the check and the open could block. I want Read to go through ReadFile the way other outside input does, with a cap and a problem string. The cap is FileReferences::MaxFileBytes, 256 MiB, because no image or mesh a frame uses comes close to that. The reason ReadFile gives goes into the refusal as "cannot be read (...)". That way the caller still logs one line and the reason stays attached to it.

This test file checks each refusal. I will add a case that fails only on size: meshes/huge.obj, made with resize_file to MaxFileBytes + 1 so it is sparse and takes no disk, and referenced by a Static Mesh node. The expected text "it holds 268435457 bytes, more than the 268435456 a file of its kind may hold" depends on ReadFile's exact wording, so I need to confirm that wording. The test uses MaxFileBytes, so it needs base/FileReferences.h. The limit is inclusive, so one byte over is the case to test. Log message 43 is probably the Static Mesh refusal, and I should check that too.